The C++ sources don't match the project's formatter output. Trailing comments use two spaces before `//` where the formatter wants one. Long one-line methods and macros are laid out by hand. The goal is a formatter pass that changes only whitespace and layout and leaves behaviour alone, so a formatting check passes and later reviews show only real changes.

In this file, Open_COM_CONTROL and Close_COM_CONTROL carry trailing comments with two spaces before `//`, and the formatter's settings evidently want one. The same gap shows up in the satcom host code next to Open_COM, WaitForAck and ReceiveRecords. The fuzzing header has other issues: a FUZZ_CHECK macro aligned by hand and one-line setSettings and setPortOpen bodies that hold two statements, while the satcom host code has an include order the formatter sorts differently. I don't fix these by hand one at a time. I run the formatter over the tree, so the result is whatever the configuration produces and stays reproducible.

The call order in Open_COM_CONTROL and Close_COM_CONTROL stays exactly as it is. So do the early returns and the close-on-failure path. The comment text stays too, because it explains why a port is closed first and why a refused setCommPort is harmless.

No new test is needed. Building and running the existing suites, fuzz targets included, should show identical behaviour. A formatter check in dry-run mode should report nothing.